Text cells in the grid cannot be edited in place today: asking a cell to edit does nothing and returns false, and ending an edit is a no-op. Typing into or double-clicking a text cell should open an in-place editor that matches the cell's alignment, text limit and validation. The cell should also keep being treated as edited while the display copy the grid hands out is replaced.

Right now CGridCell::Edit just returns false and EndEdit does nothing, so a plain text cell never gets an editor. IsEditing also depends only on m_bEditing, and GetEditWnd only on m_bEditing and m_pEditWnd. That breaks as soon as the grid swaps in a new display copy of the cell while an editor is still open, because the new copy does not know it is being edited. The grid has to be the single source of truth. It will track the active editor and the cell it belongs to. IsEditing and GetEditWnd then fall back to asking m_pGrid whether that row and column is being edited. This also lets the grid close an old editor before a new one opens.

The combo cell needs two of the same steps: pass a key to an editor that is already open, and mark the cell and grid as edited. I'll put these in protected helpers on the base text cell and not copy them. EditStyleFromFormat maps DT_RIGHT and DT_CENTER to the editor's alignment, with left as the default. ForwardToOpenEditor returns true whenever the cell is editing, even if the open editor is not a CGridEditorWnd. That way a second Edit call never stacks a second editor. Tests should check three things: a second Edit forwards the key and does not create a new editor; a fresh display copy of the edited cell reports IsEditing; and EndEdit on a copy closes the grid's active editor.